The preferences header pulls in the full nlohmann JSON header just because JsonFilePreferences keeps its parsed document as a plain member. Every translation unit that reads or writes a preference, which is most of the app, pays to compile the whole JSON library, even though none of them touches JSON. That slows builds and spreads a dependency that belongs only to the JSON-backed implementation. The preferences header should stop exposing the JSON library to its users, while JSON-backed preferences keep loading, reading, setting, removing and saving exactly as they do now.

Today JsonFilePreferences holds an nlohmann::json document_ by value. The constructor starts it as an empty object and replaces it with the parsed file when that file parses to an object, marking damaged_ otherwise. value, set and remove work on it under mutex_, and saveLocked pretty-prints it through writeFileAtomically. Because it is a by-value member, the header has to include nlohmann/json.hpp, so every includer pays for it. The header can't simply drop the type, since the class layout needs a complete type.

I'll switch the header to nlohmann/json_fwd.hpp and hold the document behind a std::unique_ptr<nlohmann::json>, with a short comment explaining why. That is the smallest move. A full pimpl of every private member would work too, but only the JSON type is the problem. The mutex, path, flags and error string stay as they are. With an incomplete pointee, the destructor can't be implicitly defined in the header. So I'll declare ~JsonFilePreferences() override there and default it in the source file, where the full json header is now included directly. The constructor uses make_unique with an empty object, so the pointer is never null and I don't need any null checks. The moved-from state is the one exception. I'm not adding move operations, and the declared destructor already suppresses the implicit move constructor, so that case doesn't come up.

Every access then becomes a dereference: find and end, the subscript in set, erase in remove, the parse assignment in the constructor, and the pretty-print in saveLocked. Behaviour should not change. Any other file that used nlohmann::json through this header's transitive include will break and needs its own include. That probably includes the test fakes, which need a look. Existing preference tests should keep passing untouched. A round trip of set, reload, value and remove on a temp file, plus the damaged-file case, pins down that indirection changed nothing.